When another program or a second copy of the game rewrites the statistics file while this program is running, saving the statistics overwrites those counters without any warning. A file changed by someone else since we last read or wrote it should be left alone, and the user should be told that our save was skipped.

Right now CMainFrame::ReadStatistics reads the file and SaveStatistics writes the encoded block over the path through WriteOwnFile. Nothing in that path remembers what the file looked like at the last read or write. So whatever changes someone else made in between gets lost. To fix that, the statistics header needs to carry a global record of the file as last seen, next to g_pStatistics. That means including the own-files header, which supplies SeenFile. The record gets updated after every read, including a failed read or a missing file, and after every successful write. Before any write I check it with ChangedByOther, and when it reports a change I show IDS_CHANGED_BY_OTHER and skip the write.

I'm recording the path together with the stamp, so saving to a different path counts as unseen and goes ahead. A file that has since disappeared is also written normally. When a write fails, the seen state must stay as it was. Tests should cover these cases. A file altered externally after the read is left untouched and the error is reported. An unchanged file saves without trouble, and a second save straight after also succeeds. A file that was absent at read time but created by someone else before the save is treated as changed.